When the app is installed by another user (root under /opt, say) and started by someone else, excluded files the site ships and writes at run time, such as a SQLite database or a counter, are linked read-only into the run, so the site cannot write them at all and breaks. The site should be able to write such a file for the run, with its original times intact because sites compare them. The startup note should name these files and say that what is written to them is lost. If no writable copy can be made, the site should still be able to read the file, and the note should say it cannot be written.

Today LinkExcludedFiles does two things for the web root. First it decides which folders are served from the unpacked copy because they cannot be made or written, and it collects those in unkept. Then, for every folder not linked that way, it walks the data folder and links each entry that has nothing at its place in the site folder. It links without asking whether the running user can write the target. For a file the site only reads, that is fine. For a file the site writes, a link to a root-owned 0444 file makes every write fail. The m_strUnkeptNote is built before that second loop and only ever names folders.

The folder approach cannot be reused here. Excluded files are by definition not in the archive, so nothing for them sits in the unpacked copy. I cannot chmod another user's file either. What is left is a private copy in the site folder, made only when the file is a regular file the effective user cannot write. A writable file stays a link, so what the site writes there is kept. I will check with stat, following a link, plus faccessat with AT_EACCESS and W_OK. That covers folders, missing entries and odd file types, which fall through to a plain link. I keep the errno from the failed access check as the reason the note gives.

The copy needs care. I open the source first and fstat it, then create the target with O_CREAT|O_EXCL|O_NOFOLLOW. That way I never write through something already at that path. I give the new file the source's permission bits plus owner read and write. I read and write in a loop that retries on EINTR and handles short writes. Then I set atime and mtime with futimens, because sites compare the times of their data files. If reading, writing, setting times or closing fails, I unlink the partial target so nothing half-made is left. The caller then falls back to linking.

The fallback has its own edge case. A file with mode 0, like a key nobody may read, fails access for writing, so a copy is tried. The copy cannot open the source, so the file ends up linked, exactly as before. Such files, and any whose copy runs out of room, go into a second list with the first failure as the reason. Copied files join unkept, and reason takes the access check's text only if it is still empty. That means I must move the note's construction after the second loop. The note becomes the unkept sentence, and when needed, a "; "-joined clause saying which files cannot be written by the site in this run. A small helper joining names with ", " replaces the inline concatenation used for folders.

Outside this function, the header comment should say that copies of unwritable excluded files are also served for the run. The UnkeptNote comment should mention files as well as folders. The test fixture's three lines that open the site folder to the RunWithoutRoot user become a helper, since a second test needs them.

A unit test should ship a database and a nested counter as 0444, with the database given a fixed mtime. It should also ship a 0666 file and a mode-0 file. Then it should check that the first two are real files with the same bytes and time, and that writing them leaves the web root untouched. The other two must remain links. The end-to-end test should have PHP increment the counter and append to the database, expect count=2 db=ok, and find both paths named in the single note line.